The embedded web browser control misbehaves in two host scenarios. If a host calls Stop, or tears the browser down, from inside one of the control's own event notifications, QtWebKit is left in a broken state. If the host drops its last reference from a different thread, the control is deleted away from the thread that owns its page. Both cases should work without crashes or corruption.

Today Release deletes the object as soon as the count reaches zero, on whatever thread makes that call. The page and its Qt objects live on the owner thread, so a host that holds the control from another thread ends up destroying Qt objects off their thread. I will keep the direct delete when onOwnerThread() is true, and otherwise post the delete with Later so it runs where the page lives. Release should still return 0 in both cases. Nothing may touch `this` after a deferred delete is posted.

Stop calls triggerAction(QWebPage::Stop) directly. When that happens inside a page notification, which is what PageCallScope::Active() probably tracks, QtWebKit breaks. In that case I will defer the stop by one event-loop turn. The deferred call must capture a QPointer to the page rather than `this`, because a host doing DestroyBrowser inside the event may free the control first. Tests should cover Stop and final Release from inside a load event, and Release from a worker thread.